The graph view keeps every per-axis setting as a pair of flat, prefixed fields: XLow/YLow, XHigh/YHigh, XType/YType, XMargin, XTickRatio, XAutoScale, XStep, XMin/YMax, XTitle/YTitle and so on. Anything that treats both axes alike has to be written twice, and the two copies drift apart easily. Each axis's settings should sit together, reached as g.X.Low, g.Y.High and similar, so that one axis can be handled as a single unit. Plotting behaviour must not change.

Right now GraphView spells out every axis attribute twice with an X or Y prefix. ResetGraphView assigns Type, AutoScale, Margin and TickRatio line by line for each axis. XMapping and YMapping pull XType/XLow/XHigh or YType/YLow/YHigh out by hand before calling MakeMapping, and GetPlotGeometry reads XMargin and YMargin separately. I am grouping the per-axis fields into one member per axis, with Low, High, Type, AutoScale, Margin, TickRatio, Step, Min, Max and Title inside it, and the view holds X and Y. Because every field keeps its name minus the prefix, call sites only need a mechanical rename. Shared view state such as RangeValid, RescalePending, FrameWidth and the colours stays on GraphView itself.

This is a rename, so each reader and writer of the old names has to move at once. That covers the reset and mapping code, the range-merging scan that ScanSeriesFile feeds, CheckAndScaleAxes, and every test that builds or inspects a view. In the point-plot tests I only switch the assertions on the range bounds, and the expected values and tolerances stay as they are. The existing tests already fix the behaviour: outward rounding, manual limits that survive a reset, files that are empty or unreadable leaving the range alone, and points at or below zero being kept off the log axes. If they all pass after the rename with the same numbers, nothing has changed.